When the database upgrade gets through all its steps but the final commit fails, the user must hear that the database could not be brought up to date, and why. Two causes matter: another program (a backup or sync tool) is reading the file, or the disk fills at that moment. The file must stay exactly as it was, both then and after the other program lets go. Opening a file while another program reads it, whether it needs an upgrade or not, must report the file as in use, ask nothing, and change nothing.

Today the upgrade tests cover a database that another program holds, and the message for that case is known. What they do not cover is a failure at the very end. The schema steps are all written inside the transaction, and only the COMMIT is refused. The message and the file's state are unchecked there. The same gap exists for the first write made when a file is opened, the version stamp. If that cannot be committed, PruefeDatei has to answer InBenutzung and not go on as if the file were ready.

A refused COMMIT is the tricky case. When another program reads the file, the engine can refuse the commit and still keep the transaction open, along with the lock it took to commit. That lock blocks every new read by other programs. The transaction layer is being taught to end such a commit: roll back, drop the void unit, and leave only what was pending before it. The upgrade path relies on that. So this file has to prove two things from the user's side. The COMMIT's failure reaches the message with its reason. And nothing of the upgrade lingers to be written later.

I am writing one data-driven test with two rows instead of two separate tests, because the outcome is the same and only the cause differs. For the reader row I start a foreign reader on the file and confirm that it really reads before the upgrade begins. For the disk-full row I use the test VFS, installed once in initTestCase and unlimited unless told. A statement hook makes the VFS fail once exactly when the COMMIT is issued. That way every schema step succeeds and only the final write hits a full disk. The expected text is the shared opening, "The database could not be brought up to date. Mac-Vosket cannot work with it.", followed by the row's reason.

Lock waiting would make the reader row slow, so I shorten Database::lockWait to 300 for the test. A scope guard restores it and clears the statement hook even if a QVERIFY bails out early. I also clear the hook right after the upgrade call, so later reads of the file are not touched by it.

The file comparison is made twice. Right after the failure, the bytes must equal the snapshot taken before. Again after the reader is released, they must still match. That second check is the one that matters: it catches a transaction left open that would commit, or a journal that would be replayed, once the lock is free. Both tests run only for local files, since the reader and the byte snapshot depend on a file on disk.

For opening in use I take two rows: a file that still needs an upgrade, and a freshly created file of the current schema. Either way the stamp is the first write, so either way the result must be InBenutzung. No question may be asked of the user, and after the reader ends the file must equal its snapshot. The test fixes the answer, the absence of prompts, and the unchanged bytes.